On X11, once a window drag is handed to the window manager through the native move, the SDL backend goes on reporting the left mouse button as held. Every motion event, and every button event other than a left one, carries the left bit in its buttons until the user presses left again. Widgets that look at the buttons mask then behave as if a drag were still in progress. The backend should report the left button as released after a handed-off move. Separately, windows described as tooltips should be created as tooltip windows, so the window manager treats them as such.

Right now BeginNativeMove on X11 reads the global pointer position and returns whatever X11BeginMove returns. Motion events take their buttons from e.motion.state. Button events take theirs from SDL_GetMouseState. Both paths trust SDL's idea of which buttons are down. When the window manager takes over the drag, it grabs the pointer, so SDL never receives the left button's release. Its button state stays stuck until the next left press clears it. That is why a motion event after a completed move still reports the left button held.

I can't make SDL see the release, so I'll track the condition myself. Impl gets a flag that says the desktop took the left button's drag. I set it only when X11BeginMove succeeds. If the move fails, SDL still owns the button and will see the release normally, so the flag must stay clear. On a successful move, BeginNativeMove still returns true. While the flag is set, I mask kLeftButton out of the buttons on motion and button events.

The flag clears when the next left button event arrives. It has to clear before the buttons are computed, so a fresh left press reports the button held and the mask is not applied. Other buttons pressed while the flag is set keep their own bits; only left is hidden. I considered polling the real pointer through X11 on every event. A one-shot flag is cheaper and is tied to the exact moment the handoff happens.

Also in CreateNativeWindow, desc.tooltip now adds SDL_WINDOW_TOOLTIP. The frame control's tooltip probably goes through this path, but I should check that NativeWindowDesc has the tooltip field and that the ui layer fills it in. A test should cover three things. After a successful BeginNativeMove, motion events report no left button. A failed move leaves the reported state untouched. The next left down reports left held again and ends the masking.